The main window does not react when sound devices appear or disappear on the sound server while the program runs. Device lists go stale, and a device that vanishes mid-recording is not noticed. The window should follow device changes from the moment it starts. The options dialog is also still a placeholder that ignores its page argument and needs to work.

At the moment FormCreate sets up the work mode, clears ApplyingSettings, takes the counter frequency from ProgramClock and then opens any files named on the command line. Nothing subscribes to device changes. The device service now has a TDeviceWatch that turns a descriptor into a DevicesChanged signal, so the window needs a single point where it starts listening. I am adding WatchDevices to FormCreate after the measurement clock is set and before OpenFromCommandLine. That way any device refresh triggered while a file opens already runs against a live watch. ShowOptions is only a stub that does nothing with page, so I am deleting it from this file.

Declarations for CurrentOptions, ApplyOptions, WatchDevices, ShowDevices, DeviceFailed and DeviceStopped go into the header. Their bodies belong in OknoGlownaOpcje.cpp and OknoGlownaUrzadzenia.cpp, which keeps this file small. I still need to check whether any callers of ShowOptions remain and whether its declaration has been removed from the header. A test should cover three things: a device list refreshes after a change signal, a stopped device is reported instead of failing silently, and startup works when the watch descriptor is invalid, because TDeviceWatch then creates no notifier.